When velmorin-tool is started with --impostazioni and a path that names a pipe or another non-regular file, reading the settings can block and the script hangs. An existing settings path should be rejected with a clear error and a nonzero exit, not stall.

Right now main takes the argument after --impostazioni and passes it straight to vel::impostazioni::usaFileIni, without checking what kind of file it is. If the path is a FIFO, reading it probably blocks until a writer shows up. For a tool meant for scripts, that is a silent hang. The project already has a check for incoming files in platform/FileIngresso.h, vel::ControllaFileIngresso, which returns an empty string when the file is acceptable and an error message when it is not. I'd rather reuse that than write a second QFileInfo-based check here, so the rules stay the same everywhere.

I only run the check when QFileInfo::exists is true. A settings path that doesn't exist yet is probably still meant to be created by usaFileIni, so it must keep working. On failure I print the message prefixed with "velmorin-tool: " to err and return 2. A test should check three cases: a FIFO passed as the settings file exits with 2 and does not block, a regular file passes through, and a missing path still reaches usaFileIni.